When a file named like the index file plus "~" sits next to it, loading treats it as leftover from an interrupted save. If the user agrees to continue, loading deletes it. Editors and copy programs use exactly that name for a file's previous version, so loading can destroy a user's backup that tabulon never wrote. Loading should never delete a "~" file it does not offer as a save leftover. It should leave the file untouched under a recognisable nearby name and tell the user where it went.

Today ResteSuchen adds the "~" file as a leftover whenever it exists. It is counted as a running save until it disappears, and once the user answers "Ja" to the continue question, MitRest removes it through the plain path with no lock. Nothing in the file proves tabulon wrote it: it has no lock and no check part. An editor backup, or one older than the index file, is therefore offered or deleted as if it were ours.

I want to keep deletion only for our own intermediate files, under their lock, in what becomes EigenenRestEntfernen. A "~" file that loading does not offer gets renamed instead of unlinked. That covers two cases: it is older than the index, where nobody is asked about it, or the user said "Ja" to continuing. The new name comes from FremdeZwischendateiName: "<Name>~.fremd", then ".fremd.2" and so on if taken. It is shortened like every other sibling name via NameMitZusatz, so it stays within 255 bytes. It must never be recognised as an intermediate file by IndexZwischendatei, or a later load would pick it up again. After the move, loading shows a notice naming the old and new paths. An older "~" file also no longer counts as a running save, and only regular files (not symlinks) are considered.

Tests should pin down several things. After "Ja", the "~" content sits byte-for-byte under the new name and a second message appears. After "Nein", nothing moves. Our own leftover is still deleted, with a single message. The new name stays within 255 bytes, differs between neighbouring index files, and is not an intermediate name. The long-name test file needs the new header.